The portal session currently needs a frame-actions object passed in, and every frame except the login result is forwarded to it. The main window has to implement that whole interface, and the session wraps it just to keep the login result for itself. The session should instead announce incoming frames through its own signals so callers connect only to what they need. Tests should still be able to record what arrives.

At present PortalSession takes a FrameActions reference and stores it. Inside, a wrapper named SessionFrameActions forwards every call to the window's actions and sends loginResult to onLoginResult. Client implements all of FrameActions, including a loginResult that calls back into the session. The session is going to implement FrameActions privately and re-emit each frame as a Qt signal: clientUpdateAnnounced, noticeReceived, messageWindowRequested, the catalog reset, game, room and complete signals, and addressReceived. GameEntry and RoomEntry will need Q_DECLARE_METATYPE. Client will connect to those signals, and its old overrides become updateClient and takeCatalog.

The test helper file has a RecordingActions class that existing tests use to assert on. So I am adding recordFrames(session, actions), which connects each signal to the matching RecordingActions call and leaves those assertions unchanged. The md5 signal carries a QByteArray, while startClientUpdate takes a char[33]. The helper copies at most 32 bytes into a zeroed buffer, so the result is always terminated. Tests should check that signal order is reset, then records, then complete, and that the md5 arrives intact.